Reading and writing task lists as JSON takes longer than it should on large files. Text is scanned for quotes, backslashes, control characters and non-ASCII bytes only eight bytes at a time. Counting opening braces to size the task list is a plain scalar pass. Each encoded task is appended to the output in many small pieces. I want both directions faster, with output identical byte for byte, the same UTF-8 handling and error messages, and `out` left unchanged when a timestamp cannot be written. Task files can be large, so this matters.

Today the string scanners in the reader and in AppendJsonString load eight bytes into a uint64_t. HasByte builds a mask per interesting byte with the classic subtract-and-mask trick, and HasControlOrHigh adds controls and bytes at or above 0x80. FirstMarkedByte then takes ctz/8, which works because borrows only mark bytes after a true match. Encoding is chatty: EncodeTaskList calls out.append for the opening key, the id, the name key, the done literal, the priority, the created_at key, the timestamp and the closing characters. AppendRfc3339 builds the timestamp in its own buffer and appends it. Each of those appends checks capacity. GuessTaskCount uses std::count over the whole text.

For the scanners I want sixteen bytes per step. I do not want per-architecture intrinsics. The GCC/Clang vector_size extension on a signed char vector gives me SSE2 on x86 and NEON on ARM from the same source. A lane comparison yields -1 where it holds. Using signed char pays off in ControlOrHigh: bytes from 0x80 up are negative, so a single `chunk < 0x20` covers controls and multi-byte bytes together, where the SWAR code needed two terms. There is no portable movemask, so FirstMarkedByte copies the mask into two uint64_t halves. It returns 16 when both are zero, and otherwise ctz/8 on the low half when it is nonzero, or 8 plus ctz/8 on the high half. Because the function now reports "nothing" as 16, the loops become simpler: advance by the result and break if it is below 16. On big-endian any marked chunk reports lane 0 and the byte-by-byte path takes over. I should still look at whether that path handles a plain byte at p_ without trouble there.

CountByte uses the same vector type. Subtracting the -1 comparison result counts matches per lane in a byte, and that byte wraps past 127. I read each lane as unsigned char and flush into a size_t every 255 steps so it never overflows. The leftover tail is counted byte by byte. I would rather do this explicitly than hope std::count gets vectorized.

For encoding I build each task in two stack buffers around the name, which still goes through AppendJsonString. The head holds the optional comma, the id key, the id and the name key, and fits easily in 48 bytes. The tail holds the done/priority text, the priority, the created_at key, at most kRfc3339MaxSize bytes of timestamp, and the closing quote and brace, well under 128 bytes. To support this, FormatInt has to write forward and return its end, so it uses a 20-byte scratch area and copies the digits after the sign. The `0 - uint64_t` negation keeps INT64_MIN correct. The timestamp code gains WriteRfc3339, which writes into a caller buffer and returns null on failure, and AppendRfc3339 becomes a wrapper around it. On failure the head has already been appended, so the existing out.resize(originalSize) still restores the caller's string, and the error text stays the same.

I am also renaming ReadTasks to ReadTaskArray, since it reads the elements of the top-level array, and updating its one call site in DecodeTaskList.

Tests need to pin down that a special byte is found at every offset within and across sixteen-byte steps. That means a name padded so that each of <, quote, backslash, newline, 0x01, a two-byte sequence, U+2028 and an invalid 0xFF sits at every position from 0 to 40. Each case must be checked both for the written escape and for what reading it back yields. The existing NameEscapes comment about eight-byte steps needs updating. Round trips for the rewritten fraction digits and for leap-year boundaries in the timestamp code are worth covering, and so are negative and extreme ids and priorities through the new FormatInt.